A request that arrives over the serial line longer than one frame gets no answer at all today. The dispatcher drops it silently, so the sender waits until its time-out with no idea what went wrong. Such a request should get a single reply with the "frame too long" status and no fields, so the client can tell at once. Frames too long that are not requests should still get no answer. A request that exactly fills the largest frame must keep working as before.

At present `cmd_exec_frame` returns 0 whenever `n` exceeds `sizeof ex->request.frame`, and also when `ctl_decode_frame` fails or the kind byte is not `CTL_KIND_REQUEST`. An oversized request therefore looks the same as any broken frame: the caller sends nothing. The serial bridge probably passes the full length up to the 0 delimiter even when only the first part fits in the buffer, so `n` can be much larger than a frame. The whole frame cannot be decoded, but the kind can still be read from the first byte. In the COBS encoding, a first code of 1 means the first decoded byte is 0, which is the request kind. So I check `frame[0] == 1` in the `n > CTL_FRAME_MAX` branch. In that case I build a reply with `ctl_init_reply`, set `CTL_ERR_LONG`, add the checksum and COBS-encode it. Any other first byte still returns 0, so bad checksums and stray frames stay unanswered.

These refusals could come in a burst from a confused sender, so I log them through a `LogEpisode`, taken under `cmd_mutex`, with a quiet spell ending each episode. That way the log is not flooded.

The test goes through `serial_bridge_feed`, the real path a long line takes, with `serial_frame_handler` set to `cmd_exec_frame`. The replies are written to a pipe whose read end is non-blocking. It feeds a 302-byte line starting with code 1 and reads back exactly one reply. That reply must decode whole, be of kind reply, carry `CTL_ERR_LONG`, and have nothing after the status but the checksum. The same line starting with 2 must produce no bytes at all. Finally, a request of 251 payload bytes, which fills a 256-byte frame, the most allowed, must still be answered with some status other than `CTL_ERR_LONG`. This pins the boundary on the correct side. The test needs `fcntl.h`, `unistd.h` and the serial port header.